At start-up the application mounts its data bundles from the data folder. If one of the bundle names points at something that is not a normal file, start-up should not stall or read without end. That covers a FIFO, a folder, a file larger than any bundle can be, or a link to /dev/zero. That bundle should be refused unread and reported like a missing bundle ("File "drums.dat" not found, reinstall application"), and the other bundles should still be mounted. A broken install should give a clear message and never freeze the app.

The start-up test already covers bundles that are missing and bundles whose contents are damaged. StartupResources::registerDataBundles returns the names it failed to register and sets a fatal error text on AppGlobalVaribles. What nobody checks is the case where the path exists but is not a regular file. A FIFO under a bundle's name would block an open-and-read, and a link to /dev/zero would supply bytes forever. A folder or an oversized file should also be turned away before anything tries to read it. StartupResources::maxBundleSize is the ceiling that makes a file "too big to be a bundle". The loader probably needs to check the file type and size before it opens anything, and that still needs a look.

Other readers in the project need the same protection against special files: pedal uploads, effect folders and effect lists. So I'm building the test on a shared SpecialFiles helper. It has a Kind for each case (Fifo, Folder, Oversized, Device), a make(kind, path, limit) that creates the object at the path, and a Watchdog that ends a hung test instead of letting it block. In the startup test I add a data-driven specialBundles. For each row it builds every bundle normally, except that drums.dat is replaced by the special object.

The test needs to pin down four things. registerDataBundles returns exactly {"drums.dat"}. The fatal error text matches the existing missing-file message. No marker exists for drums.dat, and the marker for icons_devices.dat does exist, which shows the other bundles were still mounted. The call runs under the Watchdog, so a regression that blocks on the FIFO or streams /dev/zero fails the test rather than hanging the suite. The Oversized row uses maxBundleSize as its limit, so the file sits just past what the loader accepts.